Some crash points in the stop-and-restart tests have no name. They can only be hit by counting steps through the CORBIX_ARRESTO variable, so adding or moving any point anywhere shifts every count. A test written against "stop at step N" then silently stops somewhere else. Every crash point, including the ones in the cleanup and journal code, should carry a stable, meaningful name. A test can then target a point by what it marks, not by where it falls in the sequence.

Today there are two overloads. The unnamed puntoDiArresto() keeps a static counter and calls arresta() when the count reaches CORBIX_ARRESTO. The named one reads CORBIX_PUNTI. In this file the cleanup routines already use named points, but GiornaleLavoro::scrivi still calls the unnamed form after each fsync. Elsewhere the file-writing helpers, the fetch archiving and the composition archiving use it too. ArchiviaCorbex even calls an unnamed and a named point back to back at the same spot. A position-based count breaks whenever the code gains a point, and it says nothing about what state the disk is in when the process stops.

I want to drop the counting overload entirely, so no caller can fall back on it. Every site then goes through a single macro that takes a name. A macro also leaves room to handle the points in one place, for example per build type. That is probably its purpose, but I need to check how it is defined. In this file the existing names stay as they are: pulizia.temporaneo, pulizia.giornale, pulizia.orfano and pulizia.riservazione. The journal write gets giornale.riga. The other sites get names for the state they mark, such as file.creato, file.scritto, prelievo.registrato and composizione.marcata. The duplicate pair in ArchiviaCorbex collapses into composizione.registrata.

Some names repeat on purpose. file.nominato appears on each path of takeFinalName where the final name has been taken. A test stopping there should cover all of those paths, but it must not rely on telling them apart. I also need to check whether any script or test still sets CORBIX_ARRESTO and move it to named points. A test should confirm that stopping at giornale.riga leaves a journal line that the next start-up replays. It should also confirm that each cleanup name is reachable.